Message boxes from the desktop services let Qt guess whether their text is rich text. Texts that carry file names, URLs or server replies can then show up garbled or as formatting. They should always appear exactly as written, and a test should hold that in place.

CDesktopServices::MessageBox builds a QMessageBox, sets the window title and the text, then picks an icon from the type flags. It never sets a text format, so the box keeps Qt::AutoText. In that mode Qt takes the text for rich text whenever it looks like markup. The texts we pass hold file names, URLs and server replies, and any of those can contain angle brackets or ampersands. Setting Qt::PlainText before setText is simpler than escaping every caller's string, and it covers callers we haven't written yet. It also means nobody can use markup deliberately in these boxes. That is acceptable, since none should depend on it, though the callers probably deserve a quick check.

The existing MessageBoxStylesAndAnswers test already grabs the modal box in WhenModalOpens to read its icon and text. I'll also record textFormat() there and expect Qt::PlainText for every case. Then a later change can't quietly drop the setting.